A folder whose move failed, or a placeholder whose gallery deletion failed, shows up in the quick actions bar as "synkroniseres…", yet nothing syncs it. Each should be counted where its row is: a failed move under "flyttet — Flytt", a failed deletion under "fjernet lokalt". The move button must stay disabled while nothing in the list can actually be moved.

Right now countStatistics counts a folder as moved only when isMovableFolder holds, which is true only for synced folders. A moved folder with a failed status therefore falls through to the status switch. There the failed case shares a branch with notSynced and goes into syncingCount, and so does a placeholder whose deletion failed. The bar then shows a spinner for work the engine will never do. I am changing the counting to go by movedFrom, whatever the status. Failed folders with a removedGalleryId go to removedCount.

This creates a second problem for the bar. movedCount can now be above zero while no folder can be moved, and the button would do nothing. So the header gets a flag, m_hasMovable, which setFolders sets with std::any_of over isMovableFolder. The button is enabled only when that flag is set and m_moving is false. setMoving has to use the same condition, or the end of a run would turn the button back on. Tests should pin the new counts, and check that the button's enabled state matches whether any folder is movable. The existing move test now expects "3 flyttet".